When the user cancels during an FTP transfer, the transfer keeps running until it finishes or fails on its own. The UI stays responsive because the progress callback keeps pumping the view, but the cancel request goes unheard. A raised cancel should abort the in-flight libcurl transfer promptly, and the run should report that it was cancelled.

Today onProgress gets only a pointer to m_options.idle, a std::function<void()>. It calls that function when it is set and always returns 0, so libcurl never stops a transfer early. A nonzero return from the xferinfo callback is libcurl's own way to abort, so that is where cancellation belongs. I can reach it without adding a second callback or another userdata slot: I'll hand the whole FtpOptions to CURLOPT_XFERINFODATA. That keeps idle working and lets onProgress return 1 when a cancelled predicate is present and reports true. m_options is a member of the session, so its address stays valid for as long as the handle uses it.

FtpOptions needs a third member, a std::function<bool()>. The session opener fills it from state.Cancel.raised(). Callers that leave it empty must keep working, which is why I test it before calling it. After hang-up, WithFtpConnection shows CancelledText when cancel was raised. The zip path gets a similar cancel hook through libzip.

Edge cases: libcurl reports an aborted transfer as an error, so the logic that sees a fast failure on a stale connection and retries probably must not retry after a cancel. That still needs a check. Tests should cover three cases: a cancel predicate that returns true stops the transfer, an empty predicate never aborts, and idle still runs on each progress tick.